The three jobs (PCB to region, Tango nets to SDF, netlist comparison) can only be run through a shared, form-driven session. This forces the fuzz harnesses, the CLI and the window to fill dialog fields in order to run a job. The jobs should instead take typed options and return typed results, and keep no state between runs. That would let several jobs run at once on separate threads, each with its own host. The window should keep working exactly as it does now.

Today WindowRules owns a Session built from the window's Host. start() restores the form from the settings file into session_.form. commandClick reads the controls into that form, marks the window busy and calls Commands_Click(session_, index) from the driver header. close() stores session_.form back to the settings file. The jobs now become free functions that take options and a host, so the Session type that mixed form state with job state goes away. The window needs something that still holds the form and drives the command buttons. That is the new Dialog, which header-side is reached through app/core/dialog.h.

In this file I swap session_ for dialog_, pass dialog_.form wherever session_.form went, and call Commands_Click(dialog_, index). The driver include goes, because Commands_Click now comes in through the header's dialog include. The busy flag, the flush ordering and the Wait/Saved/Unsaved close logic stay as they are. Callers that used session() need a look, since the header now offers form(), failed() and previewReady() in its place. Tests should check that a click still fills the form, that the busy flag blocks a second click, and that the settings round-trip through close.